Two table-driven tests for API calls, Outcomes and AnswersPastTheSizeBound, each build their test server from the same hand-written lambda. The lambda reads the request's `code`, finds the case with that name and returns its reply, or answers 400 "unknown case" when no name matches. Having this routing logic copied in two places invites drift and makes the next table-driven test copy it a third time. The wanted outcome is a single shared way to route requests to cases by name, with both tests keeping exactly their current behavior.

Today both tests hand TestServer a lambda that captures everything by reference. It parses `code` from the JSON body with read_json, walks the local `cases` array comparing `code` against each `c.name`, and returns that case's `reply`. Otherwise it returns answer(400, "Bad Request", "unknown case"). The two copies are identical apart from a comment in the first one. The case structs differ: OutcomeCase carries an expected string, and the size-bound cases carry more fields. What both have in common is a `name` and a `reply`.

I plan to write a small function template over the case container that returns a TestServer::Script. Templating on the container, rather than taking one struct type, lets both case arrays and their different element types go through one helper, because it only uses `c.name` and `c.reply`. I will put it just above OutcomeCase so both tests can reach it. The lambda captures `cases` by reference, as the current one does through `[&]`. That is fine because each `cases` array outlives the server in its own test scope. Capturing by value would copy tables that can be large, such as the one built from zeros(kMaxAnswerValues).

Comparing `code == c.name` as a std::string against a const char* keeps the same semantics as before. The unknown-case fallback must stay word for word so that a mistyped name still fails loudly. No new test is needed. Both existing tests must pass unchanged, which shows the helper routes exactly as the inline lambdas did.